The end-to-end tests for the CLI's reader connections (wedge, serial, USB and provisioning) all sit in the shared test-support namespace, magtune::test. Other CLI tests live in magtune::cli, so these suites stand apart. It also makes it hard to see which names come from the CLI side and which from test helpers such as TempFolder, ChildProcess, RunProgram, ReadBytes and Contains. The wanted outcome is for these suites to sit with the rest of the CLI tests and to make every helper's origin obvious at the call site. Test behaviour and assertions must not change.

Right now the wedge end-to-end file opens namespace magtune::test and then an anonymous namespace, so every helper it uses can be written unqualified. That includes TempFolder, ChildProcess, ProgramRun, RunProgram, ReadBytes, WriteBytes, Contains, Cli, CliResult and the message constants kDownloadFailed, kUploadFailed and kDataError. The fixture WedgeEndToEnd and the free test WedgeArguments belong to the support namespace, not to the CLI they exercise. The serial, USB and provision end-to-end files follow the same pattern.

I want these suites in magtune::cli, the namespace of the code under test. Once I move them, the unqualified helper names stop resolving, because those helpers live in magtune::test. I can bring them back in two ways. One is a using-directive for magtune::test inside the anonymous namespace. The other is to qualify each use as test::X. A using-directive would keep the file almost untouched, but it brings back the blur I want to remove: a reader could not tell a CLI symbol from a test helper. There is also some risk of ambiguity if magtune::cli ever declares something like Contains or ReadBytes. Qualifying with test:: is more verbose but explicit. From inside magtune::cli, the name test resolves to magtune::test through the enclosing magtune namespace, so I don't need the full magtune::test prefix.

The names to qualify in this file are: the folder member's type, the ChildProcess in both make_unique and the unique_ptr member, the Run alias's target ProgramRun, RunProgram in cli(), ReadBytes and WriteBytes in serialWedgeSetting and the assertions, every Contains call, the three k-constants in the retry table and assertions, and Cli and CliResult in WedgeArguments. The local alias Run keeps the fixture methods' signatures short, so only the alias target changes. Macros like MAGTUNE_READER_SIM_PATH and MAGTUNE_CLI_PATH are preprocessor names and need nothing. gtest names already carry ::testing and are unaffected. One assertion in AMissingDriverSaysWhatToDoInstead gets longer once Contains is qualified, so I'll rewrap it to the formatter's line length.

One edge case is a helper defined locally in a file's anonymous namespace, such as InOrder in the USB suite or CsvLines in the provision suite. Those move with the file into magtune::cli and stay unqualified; only the test-support symbols need the prefix. I also need to check that nothing in magtune::cli named test would shadow the namespace. I also need to check whether any helper is found only by argument-dependent lookup today, because qualifying it turns that lookup off. The closing namespace comment must change to match.

The same edit goes into the serial, USB and provision end-to-end files so that all four suites are consistent. If any other CLI test file still opens magtune::test, it should probably get the same treatment, and that still needs a look across the test tree.

No new test is needed, since this is a pure namespace move. The check is that the suites still compile and that the same test names still register and pass with unchanged expectations. That covers the download and upload round-trip with the device-type byte rewritten, the retry table, the missing-driver messages, and refused argument combinations exiting with status 2 while leaving the 256-byte setting in place. Gtest test names don't include the C++ namespace, so filters in CI should keep matching.